When the data set has never been saved and the user is asked on closing whether to save changes, answering "yes" writes nothing. The program stays open with the data, but no file dialog appears, so the user cannot save an unnamed data set from that prompt. Also, Save and Save As in the main window do nothing. Save on an unnamed set should ask for a name. Save As should always ask. Answering "yes" to the prompt should actually save.

Right now PasosPorDefecto fills GuardarDatosComo with a stub that returns 0. So in OfrecerGuardar, a "yes" answer with no name falls through to that stub. The result is "not saved", and the program stays open. Asking for a file name belongs to the window, not the core. So I will stop setting GuardarDatosComo in the defaults and leave it empty. TMainForm will fill it in its constructor with its own save-as handler, but only when the caller has not given one. That way tests can still inject their own step. OfrecerGuardar must then handle an empty function: `pasos.GuardarDatosComo && pasos.GuardarDatosComo(usuario) == 1`. Without a window the old result stays, nothing is written and the data are kept. The "has a name" check moves from `!NombreDatos.empty()` to `DatosSinNombre()` from the new GuardarComo header, so the window and the core use the same test.

In the window, MSalvarDatosClick sends an unnamed set to save-as and otherwise calls GuardarDatos. MSalvarDatosComoClick opens a save dialog with the .dat filter and passes the path to GuardarDatosEn. It returns 0 if the dialog is cancelled or the write fails, and it updates the title on success. The menu actions and the toolbar button need connecting. Tests should check three things. First, "yes" with an unnamed set calls the injected save-as step and closes only when it returns 1. Second, an empty step gives false without crashing. Third, a named set still goes through GuardarDatos.